Commissioning always runs on the tree's current item, or on the root when nothing is current, even when I have picked several rows in the list pane. It should commission exactly the rows I selected in the active list, and keep today's tree-based behaviour when I have not.

Right now CommissioningWindow::Run looks up document.CurrentItem(), falls back to document.Root(), and passes that single start item to CommissioningQueue::EntriesUnder. That means the queue can only ever hold one subtree, and a multi-row list selection is ignored. I'll let Run take a vector of ItemHandle and resolve each one through FindItem. Handles that no longer resolve get skipped quietly. If nothing remains, I drop back to the old current-item or root path. That fallback covers both an empty selection and one made up entirely of stale handles. The caller in CMainFrame will pass the list's SelectedItems() only when the shown list is the active pane, and otherwise an empty vector.

EntriesUnder needs an overload that takes a vector of Item pointers. It should probably also avoid duplicate entries when one chosen item sits under another, and that is worth checking. Tests should confirm several selections, a stale handle being skipped, and an empty selection falling back to the current item and then to the root.